When a host thread makes a blocking session write over QUIC, the frame cannot go out from that thread. It is handed through the command queue to a run-time worker, which sends it and answers back. That costs a worker wake-up and two thread crossings per write, even when the connection is idle. A host thread that finds the connection idle should be able to send its frame directly. Host callbacks and completions must still run only on the run time's workers.

Today the endpoint builds its strand with a plain make_strand over whatever executor it is given. If that executor is itself a strand, it stacks a second queue under ours. Connections share the endpoint's strand when they do not get their own. Their timer takes `strand().get_inner_executor()`. Once the strand sits over a turn-capable wrapper for io_context executors, that inner executor is no longer the plain io_context one. So I keep the stripped, plain executor as a separate member, `plain_`. I expose it through `plain_executor()` so sockets and timers keep using it, and they avoid the heap copy the socket comment describes.

The endpoint strand is built over the caller-turn executor from runtime/async/caller_turn.hpp, but only when the base is an io_context executor. Any other executor gets an ordinary strand. In `Connection::enqueue`, a caller turn must flush at once instead of posting, because a post would wake a worker anyway. Deferred work then runs with `caller` set, so its completions go to the workers. The transport's door needs a matching path for writes from outside the run time. A test should check three things: a host-thread write on an idle strand is sent from that thread; a busy strand falls back to the command queue with order kept; and no completion ever resumes on the host thread.